In the light skin, selected items show white text on Fusion's standard blue selection, and disabled selections show it on a grey. Both are too pale for white text to be read comfortably: the contrast falls short of the 4.5:1 that text needs. The light skin should keep Fusion's look but make selections easy to read in every state.

Right now ApplySkin sets the palette to the dark look's palette when a dark skin loads, and otherwise to the Fusion style's standardPalette as it is. That standard Highlight is a light blue, and white text on it reaches only about 3.7:1. On the grey used for disabled selections it reaches about 3.2:1. So the cause is the palette itself, not anything in the widgets. I could add a style sheet rule for selection colours, but the light skin deliberately clears the style sheet, and a palette change reaches every widget that paints from the palette. So I'll build the light palette from standardPalette and override only Highlight. For the Active and Inactive groups I'll use a darker blue of the same hue, 0x1F6FB2, and for Disabled a darker grey, 0x6E6E6E. Every other role stays Fusion's.

The header comment on ApplySkin should say that the selection is darkened. The existing theme test that compares Highlight with standard for equality has to change. It should pin that the hue stays close to Fusion's and the lightness drops below it, while Window still matches the standard palette.